Report cells currently print amounts with FormatAmountText even when the number is too large for a double to hold to the cent. A sum of that size shows cents, and further out yuan, that are not true. For such amounts, a report cell should say plainly that the amount is out of the exact range instead of showing wrong figures.

Today the result row writer and the drill-down total both pass their doubles straight to FormatAmountText. That function writes whatever digits the double produces. Above 2^53 cents the doubles no longer step one cent at a time, so the cents shown are not true, and at larger magnitudes the yuan are wrong as well. The limit is 9007199254740992 divided by 100. I want one helper that checks the absolute value against that limit and returns a fixed Chinese notice beyond it. Otherwise it defers to FormatAmountText. I declare the limit and the text in the header next to FormatAmountText. I keep FormatAmountText unchanged, because the round-trip parser depends on its output, and the parsing code probably uses it elsewhere too.

The callers that need to switch are WriteAmounts (amount, compared and difference) and the drill-down's ChangeNote total. Negative amounts must be handled, so the check uses fabs. Tests should pin down these cases:
- 90071992547409 still formats.
- 90071992547410 and -1e15 give the notice.
- The notice does not parse back as an amount, so it lands in the sheet as text.